The main window tests are hard to read. Each observed value gets its own assertion, and literals are wrapped in QStringLiteral even where a plain string literal compares fine. The state the window should be in after a step is scattered across four or five lines. The paging test only checks some of the positions it passes through. I want these tests shorter and easier to scan: each step's expected state read as one statement, with nothing weaker pinned than today. A reader should see the whole expected state at a glance, and a failure should show everything that differs.

Today the main window tests check state one value per line. After the first start they compare CurrentFileName, the window title, currentOrder and GetMRUList separately. The preferences test does the same for the date label, the blank date, the separator and DBDate. The paging test steps through PageDown and PageUp, but it only reads DBLName at some of those steps. Almost every literal is wrapped in QStringLiteral, so the expected values get lost in the noise. None of this is wrong behaviour. It is just a lot to read for what each step asserts.

Where several strings describe one moment, I want to gather the actual values into a QStringList and compare it with a list of expected literals. When that fails, gtest prints both lists whole, so a wrong title and a wrong order show up together. For the first start, I can append GetMRUList to the list of file name, title and order. That still pins the MRU list as exactly the one file. In the preferences test, ProgramDates().separator is a QChar. I expect it to convert to a one-character string inside the list, compared with ".". The default and changed date states each become one comparison, and "defaults" stays as the message on the first one.

The paging test gets the most from this. I record DBLName's text before and after each key and compare the whole sequence Archer, Baker, Cole, Cole, Baker. That adds a check the test lacks today: after the second PageDown the record is already Cole, not just after the third. The message "the end is not a record" moves onto the beep count, since the beep is what shows that the extra PageDown went nowhere. The loop holds the keys as int. I still need to look at whether the Key helper accepts an int or needs a cast to Qt::Key.

For the boolean checks I am folding conditions together. The exit test becomes isVisible and state Edit in one condition. The rebuild test becomes frozen, controls not disabled, and tracking table events in one. The catch is that a failing EXPECT_TRUE on a conjunction does not say which part failed. I accept that for these short chains because each part can be inspected quickly in a debugger. The rebuild test keeps its separate checks of currentOrder and the order menu item. In the exit test the later question texts, state and field checks stay separate.

Dropping QStringLiteral relies on QString comparing with and converting from const char*. It also relies on fieldText and setFieldText taking "LNAME" through that conversion. If the build defines QT_NO_CAST_FROM_ASCII this will not compile, so that needs a check. I am leaving QTest::keyClicks arguments as they are. The same tidying is going on in the preferences and date-condition tests. There, the carry flags get checked through the settings reader rather than the raw keys, and the ok/condition pair becomes one comparison against "not a date".

The tests should pin exactly what they pin today, plus the extra intermediate paging position. That means the same file name, title, LNAME order and single MRU entry at first start, and the same date strings before and after preferences. It also means the question dialogs appear with the same texts, the edit is kept or cancelled as before, and there is exactly one beep at the end of the table.